The trailing comments in this model's private member declarations sit two spaces after the code. Most other sources put a single space there. The project is moving to one automatic formatting style, and this header should match what the formatter produces so that later formatting runs don't touch it.

Several private members here carry trailing comments separated by two spaces: m_labels, m_recent and m_pending. That is the old hand-written convention. The formatter configuration the project is adopting probably leaves one space before a trailing comment, as the other headers being reformatted alongside this one suggest. Until the spacing is fixed, every formatter run would produce a whitespace-only diff in this file and clutter reviews.

I only change the spacing before those comments. The declarations, the comment text and the multi-line comment about m_failedPages stay as they are, so behaviour cannot change. I don't realign or reword anything by hand, because the point is to match the tool's output exactly. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.